A PNG whose pixel data sits in one very large image-data chunk, such as a 1200 × 1200 RGB picture stored uncompressed, must convert to BMP like any other valid file. The converter must not treat it as damaged because the chunk is bigger than metadata chunks are allowed to be. The test suite has no way to build such a file, so this case is not covered. A regression test needs a small helper that produces one.

The support file builds test images through its existing helpers, such as the RGBA maker and the list of PNG kinds. They probably go through an ordinary encoder, which compresses well and may split the data over several chunks, so none of them yields a single IDAT chunk of several MiB. I write the file by hand instead: the signature, then IHDR, IDAT and IEND. A small lambda appends each chunk's big-endian length, type and data, then leaves four zero bytes that FixChunkCrc fills in. The IHDR sets bit depth 8 and colour type 2, and leaves compression, filter and interlace at zero. The raw scanlines are all zeros, meaning filter type 0 and black pixels. I pass them to compress2 at level 0, so zlib emits stored blocks and the output stays slightly larger than the raw data. The row size is computed as a std::size_t before multiplying so it cannot wrap. compressBound sizes the buffer, and a failed compression throws rather than returning a broken file.

For 1200 × 1200 the raw data is (3600 + 1) × 1200 bytes, which is above 4 MiB, and the test asserts that. The test should pin the exact BMP size: a 54-byte header plus 1200 × 1200 × 3 pixel bytes, with no row padding since 3600 is a multiple of 4. It should also check that every pixel byte is zero. The helper's declaration and a short comment go into the header.